The frame pacer wakes every few milliseconds while it waits out a frame period. It does this only so it can notice a stop request, and each wake-up costs more processor time than the check it makes. Stopping also takes up to about 4 ms. The pacer should sleep once per period and still return as soon as its worker is being stopped.

Today FramePacer checks stepShouldEnd and then looks at the time left. If more than coarseSleepNanoseconds (4 ms) remains, it sleeps a 4 ms piece. Otherwise it sleeps once to lastTick plus the period in counts, rounded up. The pieces exist only so a stop is noticed within about 4 ms, which is both slow and wasteful. Shrinking the pieces would make stops quicker but would add more wake-ups. The better fix is for the stop itself to wake the sleeper. So I give the worker's mutex record a wake signal, raise it in stopWorker next to stopRequested, and have the pacer always make one absolute sleep to the deadline through a helper that waits on that signal.

On a thread that is not a worker, the helper falls back to a plain sleepUntilCounter. Under the manual test clock it sleeps to the counter deadline. Because the signal stays raised once set, a stop that arrives before the wait begins still returns at once. In the header I drop coarseSleepNanoseconds and change the comment to say the pacer returns as soon as a stop is requested. Tests should pin down that stopping a worker asleep in the pacer returns promptly, well before the period ends, and that an unstopped pace still lasts at least a full period.